Two terminals can register guests into the same free room at once. The check-in windows test the room's state only when it is chosen, and the save does not test it again. The save must refuse when the room is no longer free, or no longer reserved for a booked guest. The refusal should give a clear reason, and the refused save should write nothing.

Today saveNewStay inserts the checkin row and then runs an unconditional "update roommast set flag = 'O' where Rocode = ?". It never looks at the flag. Two terminals that both picked a free room both succeed, and the terminal bench only prints a note about rooms with two open stays. My plan is to take the room first, inside the same transaction, with a conditional update. A walk-in accepts only a null or empty flag, and a booked guest also accepts 'R'. The row lock then lasts until commit, so a second terminal waits and finds the room occupied. I prefer this to a separate select-then-update, which would leave the same race open. When the update touches no row, I read the flag and Roname and build the refusal from CheckInTariff::roomRefusalMessage. The fallback is "Room is not free", which covers for example a walk-in meeting an 'R' room. A missing room is still not refused. The header needs a forward declaration of DbError.

Tests should cover each flag for a walk-in and for a booked guest, including the exact message text. They should also check that a refused save writes nothing and leaves the flag as it was. Existing tests and the benchmark that reuse one room have to free it first or use distinct rooms. The bench's double-room count becomes a real check.